The automation client talks over QtDBus on a connection separate from the bus connection the process already runs. Its wait for a reply is a workaround for Qt 6.4, which can miss a reply that comes early and then hang. Client calls should run over the process's own bus connection. While a call waits, incoming calls and events must still be served.

Today `BusConnection::open()` takes no address. It picks `DBUS_STARTER_ADDRESS` when set and otherwise the session bus. `BusConnection` has `send()` but nothing that waits for an answer. So the proxy side goes through QtDBus: `Broker::clientConnection()` opens its own starter connection, and `callAndWait` uses a watcher and a nested `QEventLoop`. That mix of two D-Bus stacks is the thing to retire. I want `open()` to take an optional address, falling back to the old choice when the address is empty. I also want a blocking `call()` that sends with a reply and spins a nested event loop until the pending call's notify fires. The loop has to serve other traffic, because the server may call back into objects this process serves.

The edge case is the one Qt misses: the reply may already have been read before we start waiting. So I check `dbus_pending_call_get_completed`, and I schedule a pump before entering the loop. A time-out or a lost bus still yields libdbus's own error reply. A missing connection, a missing message or a failed send gives null, and the proxy then raises a Disconnected error. The proxy, its header and the broker's callback then move to the shared client bus. Tests should pin down three things: a reply that arrives at once, a callback served mid-call, and the time-out error.